The headless driver rebuilds and compares a full snapshot of the active window whenever anything in the UI model has changed since the last report. During a long copy, the only thing that changes is a status line or a progress bar. Even so, every report walks every control of the window again, which wastes time on each block. When the only change is the text or state of one control that is already on screen, the transcript should look at that control alone. The output must stay exactly the same as a full snapshot would give.

Today the snapshot code builds each control's line through a file-local helper, ControlLine. That helper formats static text, checkboxes, buttons, edits, progress bars and other classes. AddControls keys each line as "control " plus the hex handle. The driver's Report calls KesTakeSnapshot whenever modelChanged is set, and only writes lines whose text differs from what it already showed. So a progress tick costs a walk of the whole window just to find the one line that moved.

The plan is for the driver to remember the single window whose change could affect just one line. That covers text and state changes; creation, destruction and drawn images still count as general changes. When Report runs and that control is the only thing that changed, the driver recomputes just that control's line. To do that, the driver has to produce the same key and the same text the snapshot would. Copying the formatting into the driver invites the two to drift apart, so I will move ControlLine out of the anonymous namespace as KesControlLine and add KesControlKey. AddControls will then use both, so there is one source of truth. Both get declared in the snapshot header, with a note that the text is empty for a control that shows no line.

The edge cases are where the shortcut must refuse and fall back to a full snapshot. If the window being reported is not the one shown, the page may have switched and the header needs rebuilding. If the control's key was not among the lines of the last snapshot, it may sit on a hidden page, belong to a nested container, or be a static that previously produced no line. Either its visibility or its placement could be in question, so a full walk is safer. The driver keeps a separate set of keys from the last snapshot because shownLines persists across snapshots and also holds keys for lines no longer shown. If the recomputed line is empty, for example a static that lost its text and id, a full snapshot decides what to print. If a second, different control changes before the report, the tracked control resets to null and the shortcut is off. The same happens if a structural change arrives first.

Besides the header declarations, the driver needs the tracking member, the set of last-snapshot keys, a NoteChange helper that every notification goes through, and the early return in Report. The snapshot's per-line behaviour stays untouched except for where the key and line are built.

A test should pin down that a run with a progress bar and a status line produces a byte-identical transcript either way, and that a repeated identical update writes nothing. It should also cover the fallbacks. A change to a control on a page not yet shown must still appear after the page switch, and two different controls changing between reports must both appear. A static going from text to empty must behave as the full snapshot would.